When the comic job fetches a publication's page and then its player page before handing off to Issuu, a page that arrives cut short is accepted and parsed as if whole. The job then fails later with a misleading reason, such as "names no story", or finds nothing at all. When a read does fail, the message never says why. A page truncated without a declared length should be treated as unreadable, and the connection error should be included in the failure text. Neither page should stay in memory once its title, story id and document address are taken.

Today fetchThroughIssuu calls client.Get on the publication address with a 20-second timeout and only checks whether the result is empty. From that page it takes the title, which it cleans with services::fileNameFrom, and the story id that follows the id_story- marker. It then fetches the video_plus player page the same way and pulls the document address out of it. Both strings are declared at function scope, so they live until the function returns, and that probably includes the later Issuu fetch. A body that the server simply stopped sending, with no Content-Length and no chunking, looks non-empty and goes straight into parsing. The failure messages also drop whatever the socket reported.

The other fetchers have the same weakness, so I am adding a shared helper, services::readPage, next to fileNameFrom and safeTitle. It calls Get and fills a failure suffix. On an empty result the suffix is ": " plus LastErrorMessage when LastError is not None. If the response declared a Content-Length, or its Transfer-Encoding contains "chunked", the client already checks the body to its end, so the page is trusted. Otherwise the page must end in a closing </html>, allowing trailing whitespace and trailing comments. If it does not, readPage returns an empty string with ": it stops before its closing </html>".

Returning empty on truncation means the existing `page.empty()` branches here catch it unchanged. I only need to append the failure suffix to "the publication page could not be read" and "the player page could not be read". I considered checking for </html> inline in this function, but the MangaStream, Submanga and Issuu document paths all need the same test. The Issuu document.xml fetch keeps plain Get, because an XML body cut short already fails its own parse; it just appends the socket error.

For memory, I hoist storyId and document into plain strings declared before two inner blocks. The page and player strings live only inside those blocks. The title assignment to job.cbzTitle and the early returns stay inside the first block, with their messages unchanged. The storyId.empty() path still reports through job.t and returns false. The document.empty() check moves after the second block and runs on the copied string. One failure string is shared by both reads; readPage clears it on each call, so stale text cannot leak into the second message.

A test should serve a publication page with no Content-Length and no chunking that stops mid-body. It should expect the job to fail with "the publication page could not be read: it stops before its closing </html>" rather than a parsing complaint. The same page with a Content-Length header, or with </html> followed by whitespace and a comment, should pass. A refused connection should surface the socket's message after a colon. The player page should show the same behaviour with its own wording.